The D3D11, GL and Vulkan weaver and display-processor sources each define file-local helpers and globals under the same plain names. Examples are g_null_weave_calls, g_v1_weave_throws, free_record, create_v1, dp_of and kModeClientPresent. When these sources are built together in one translation unit, as a unity or jumbo build would do, the names collide and the build breaks. Each file's internal names should be distinct from the other backends' names, so the sources can be combined. The exported entry points, the log text and the runtime behaviour must not change.

Today the D3D11 weaver file keeps its counters, helpers and latency-sink callbacks under generic names. These include g_null_weave_calls, g_v1_weave_throws, monotonic_ns, kLensStopWaitMs, free_record, create_v1, create_v2, create_pq_context, lens_set_3d, mode_name, latency_sink and the sink_* callbacks. The GL weaver file sits in an anonymous namespace and defines its own g_null_weave_calls, g_v1_weave_throws, free_record and create_v1. The Vulkan and GL display processors both define kModeClientPresent and dp_of, and each has several ck_*/compose_* helpers. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are concatenated into one unit, these become redefinitions.

I want each backend to own a clearly prefixed set of internal names. In this file that means d3d11_ for functions and counters, and kD3d11 for the constant. The sibling changes give gl_ and vk_ prefixes to the GL and Vulkan helpers, plus kGlModeClientPresent and kVkModeClientPresent. I considered wrapping each file in its own named namespace. That would also separate the symbols, but it touches every file's structure, and the other files already lean on anonymous namespaces. Excluding these files from the combined build is another option, but it only hides the problem. Plain prefixes are mechanical and easy to review, and they leave linkage as it is.

I'm only renaming what collides, or is likely to, with a sibling backend. Several names in this file stay as they are: teardown, has_lens, create_weaver_attempt, apply_recorded_wishes, the v1_/v2_ arm functions other than v2_set_latency, g_shutting_down and g_logged_view_size. GL renames its own g_logged_view_size, so that rename on its side may already be enough. I still need to check every combined-unit member for other matching symbols, such as the v1_/v2_ set_input or draw helpers and teardown, before I call this complete. v2_set_latency becomes d3d11_v2_set_latency, so the k_v2_arm initializer has to use the new name.

Every reference has to follow its definition. The latency_sink builder has to install the renamed sink callbacks. The lens ops built in new_record and in kelvrapq_d3d11_set_async_lens now point at d3d11_lens_set_3d. All kelvra_lens_switch_stop calls now use kD3d11LensStopWaitMs, which stays at 10000. free_record is called from the creation worker's exit paths, destroy_now and both create entry points, and each call moves to d3d11_free_record. kelvrapq_d3d11_weave and the timing and horizon setters use d3d11_monotonic_ns. The extern "C" kelvrapq_d3d11_* exports keep their names, so callers are unaffected.

Behaviour must stay identical. The 1-in-600 throttles on null weaves and v1 throws keep their arithmetic. The log strings, including the "D3D11" tags passed to the latency and lens code, do not change. mode_name still maps 1 to "3D" and anything else to "2D". A missed reference is the main risk. The compiler would catch it, except where an old generic name still resolves to a different backend's symbol in the combined unit. I'll grep each old name afterwards to rule that out.

The test that matters is a build. The separate-unit build should still compile, and a combined build of these backend files should now link with no redefinition errors. A quick runtime check should show the D3D11 weave path unchanged: latency is pushed, lens switching works through the renamed callback, and teardown still waits on the lens stop.